The comparison code exposes its lock-held helper, compareLocked, as an external symbol even though nothing outside this file should call it. That leaks an internal detail, can clash with other symbols and draws missing-declaration warnings. It should be private to the file, with comparison results unchanged.

Right now compareLocked is forward-declared and defined as a plain free function. compare calls it, and the name suggests it expects a lock to be held already. No header declares it, so it ends up with external linkage but no prototype anyone else can see. That is what missing-declaration warnings catch, and another file could define the same name. The report code has the same problem with parameterHtmlLocked, and isTimeKind is defined twice. I am cleaning up all of these together.

I mark both the forward declaration and the definition static. The forward declaration has to stay because compare uses the function before it is defined. Repeating static on the definition keeps the two consistent. I could move it into an anonymous namespace instead, but the declaration sits outside any namespace here, and that move would mean reordering the file, so static is the smaller change. Behaviour does not change. The check is that the project builds without those warnings and that the existing comparison tests still pass.